The page check that runs before anything is written to a database file looks only at the pages in use. It does not look at the free list, the pages SQLite takes next when it writes. If that list is broken, or names a page that is still in use, a later write can destroy data that the check just passed.

A damaged free list should be reported like other page damage, with the message "Het bestand <path> is beschadigd.". The file must stay byte for byte as it was. A long, sound free list must still pass.

Today `Databasebestand::Paginas_Controleren` names the file as damaged when pages in use are broken. `BeschadigdePaginasNoemenHetBestand` pins that down with a small local lambda, `melding`, which runs a step and returns the `DatabaseFout` message, or "(geen fout)" if nothing is thrown. Nothing tests the free list. After a large delete, the free list can hold many pages, and those are exactly the pages the next write reuses. A broken trunk page there, or a leaf that points at a live table page, goes unnoticed until a write lands on it.

The check itself goes into `Databasebestand`. It walks the free list from the header, with the first trunk page at offset 32 and the count at offset 36. It reads only the trunk pages, with plain reads of a file opened read-only, so the check cannot change the file. It gives up on anything SQLite would not have written:
- a page number below 2 or past the end of the file;
- a page seen twice;
- more pages than the header count;
- more leaves on a trunk page than fit in the usable part of the page.

The pages it returns still have to be compared with the pages in use. I expect that comparison to sit in `Paginas_Controleren` next to the existing page walk; that needs a look when I wire it in.

In this test file, I need `melding` in a second test. Copying the lambda would duplicate it, so I lift it to a free function at file scope. The existing test then uses that function unchanged.

The new test, `BeschadigdeVrijeLijstNoemtHetBestand`, builds a real free list:
- It inserts 3000 rows in one transaction, deletes every row with n above 100, and asserts that `PRAGMA freelist_count` is above 20, so the list really spans pages.
- It then checks that `Paginas_Controleren` does not throw, which covers the long sound list.
- It closes the database and keeps the good bytes.

For each kind of damage, the test restores the good file and damages it with the fixture helper `Vrije_Lijst_Beschadigen`. The kinds are: trunk page overwritten, header pointing to the table root, leaf pointing to the table root, leaf listed twice, leaf past the end of the file, and count one too large. It asserts that the damaged bytes differ from the good ones, so no case can pass vacuously. It reopens the file and expects exactly the "Het bestand … is beschadigd." message. After closing, it compares the file with the damaged bytes, so the check provably wrote nothing. `SCOPED_TRACE` with the damage number keeps a failure traceable to its case.

Supporting pieces live elsewhere:
- the `Vrije_Lijst_Schade` enum and the helper on the shared test fixture, probably declared in its header;
- a `QFile` include here for the byte comparisons;
- a startup test that shows a damaged free list stops the administration from opening, and that no backup is taken of the damaged file.